When a PNG is turned or converted, its text chunks are carried into the new file. Today those texts come through Qt's reader, which inflates every compressed text chunk regardless of size. A file holding a few hundred zTXt bombs stalls the operation for tens of seconds and can balloon memory. Carrying texts should stay bounded: ordinary captions, credits and translations, Latin-1 or UTF-8, short or long, must still come across intact. Texts that exiv2 already carries must not be duplicated. Inflation should stop once a sensible overall budget is reached.

Right now the carried PNG texts are whatever Qt's reader yields, and it inflates each zTXt or iTXt chunk in full without any cap. The comment I am writing says that 300 zTXt bombs take about 25 s. Every chunk gets decompressed, so small compressed input can grow into gigabytes. The limits file already has pngChunkBytes at 16 MB for each chunk. Nothing limits the total across many text chunks, though, so I am adding pngCarriedTextBytes, also 16 MB, for the total once inflated.

My plan is to read the text chunks myself, one at a time. I skip the keys exiv2 already carries, such as Description, so they don't turn up twice. I keep a running total of inflated bytes, and once it goes past the budget I leave out the remaining texts. A per-chunk limit by itself would not help, because many chunks each under the limit can still add up to something huge.

The test needs to check two things. First, normal texts come across in the right order with their values intact. That covers a short Author, a 300-character Comment and a non-ASCII Title with ö and ☃. Description should be dropped because exiv2 carries it. Second, with three zTXt chunks of 7 MB each, 21 MB in total, against the 16 MB budget, exactly two come through. The second one is 7 MB at full size, so a chunk that fits within the budget is never truncated. The test asserts up front that 21 MB is more than the budget, so it fails loudly if the constant is ever changed. It uses the existing pngWithTextBomb helper and reads through readCarriedMetadata(...).pngTexts. That means adding the CarriedMetadata header to the test.